On Linux, a reminder whose stored action is the Windows shutdown or sleep command line works only because the desktop shell intercepts those exact strings and turns them into systemctl calls. That shell helper depends on the to-do core and its command constants, which puts reminder knowledge in the wrong layer. The core's tests also cannot tell "power off" apart from an arbitrary hidden command. Powering off or suspending the machine should be a distinct platform capability that the reminder core asks for directly. Ordinary hidden commands should still run as before.

Right now, when a reminder of the hidden-command type fires, the action code passes its payload straight to `platform.startHiddenCommand`. The desktop platform converts it with `toQString` and hands it to the system shell helper. On Linux, that helper compares the command line with `TaskAction::kShutdownCommand` and `kSleepCommand`. On a match it runs `systemctl poweroff` or `systemctl suspend`. Anything else it splits with `QProcess::splitCommand` and starts detached. So the Linux shell file includes `todo/core/TaskAction.h` and `controls/QtText.h` only to recognise two strings that are really the reminder's business.

I want the recognition to happen once, in `TaskAction::run`. When the payload equals `kShutdownCommand` it calls a new `powerOff()` on `PlatformServices`. When it equals `kSleepCommand` it calls `suspend()`. Any other payload still goes through `startHiddenCommand`. I considered keeping the interception and only exporting the constants more cleanly. That would still leave the platform guessing at intent from a string, and the recording platform would still log a generic "command" that tests cannot tell apart from a real shutdown. A named call expresses the intent and also fits other platforms. On Windows, `powerOff` and `suspend` can simply run the same stored command lines through the existing `startHiddenCommand`, because those are the system's own tools. On Linux they become the two `systemctl` invocations. The Linux `startHiddenCommand` is left with only the split-and-start path.

In this platform file I add `powerOff` and `suspend` overrides that forward to `systemshell::powerOff` and `systemshell::suspend`. While touching it, I also want to stop including `controls/QtText.h`. The platform layer shouldn't reach into a controls header for string conversion. Every `toQString` becomes `QString::fromStdU16String`. Every `pathToQString(p)` becomes `QString::fromStdU16String(p.u16string())`, which covers the lock-folder hash, the sound path and the dialog's initial folder. The hashed text should stay the same, so an existing lock keeps its identity, assuming `pathToQString` did the same UTF-16 conversion; I should probably check that helper before trusting this. A few calls need reflowing to fit the line width, without any change in behaviour.

Other things also have to change. The `PlatformServices` interface gains the two pure virtuals, with a comment that failures are ignored. Every implementation must override them: the desktop one and the recording test platform. The recording platform should log "powerOff" and "suspend", and its header comment listing the recorded calls needs updating. Any other `PlatformServices` subclass in the project will fail to compile until it gets the overrides, so I need to search for them.

One edge case is the exact comparison. Only payloads identical to the two constants are diverted, so a shutdown command with different flags still runs as a plain command. That matches the old Linux interception, which was also an exact match. Another is the failed-save path that cancels power actions. It presumably keys on the same constants before calling `run`, but I should confirm it still blocks `powerOff` and not just "command" calls.

For tests, the action test should expect "powerOff" for the shutdown payload and "suspend" for the sleep payload. It should also check that an unrelated command such as `notify-send` still records "command …". The reminder road tests that watched for "command " must watch for "powerOff" instead. That covers the case where notes are saved before power-off, the case where it fires exactly once, and the case where a failed save leaves the count at zero.